The Tools menu command that names the selected tracks after their patches only knows the built-in synth. A track playing through a MIDI port whose MIDI name document has been read keeps its old name, although the tool bar already shows its program's name from that document. The command should name such tracks after the program the document lists. Tracks with no program, an unnamed program, or an output without names should keep their names. A run that renames nothing should leave no empty step for Undo to revert.

Today `GetChannelPatchName` ignores its program argument. It asks `GetInstrumentRouting` for the current track's route and returns a name only when the device is `kDeviceKindQuickTimeMusic` on a channel up to 15, taking the synth's instrument name for that channel. `NameSelectedTracksAfterPatches` opens an undoable edit through `RunUndoableEdit(PrepareNaming)` and calls `NameTrackAfterPatch` on every selected track. So a track on a port table output with a perfectly good program name in a read name document is skipped. The edit is also kept even when no track's name changed, which leaves an Undo step that does nothing.

For the lookup I want the same answer the tool bar gives, so I ask `GetTrackPatchName(gCurrentTrack, program, ...)` first and fall back to the synth's instrument only when it finds nothing. I could write a second reader that goes from the track's port to the loaded document. But then the tool bar and this command could disagree, and the assignment list is probably already the single place names are resolved. The program now matters, so `NameTrackAfterPatch` keeps passing `int8_t(gCurrentTrack[kTrackProgram])`. I still need to check how `GetTrackPatchName` treats the no-program value 0x80, which becomes negative through that cast. The test pins down that such a track keeps its name.

For the undo step I count the renames. `NameTrackAfterPatch` copies the `kTrackNameLength` name bytes before `SetTrackNameIfAllowed` and compares them afterwards. A track whose name did not actually change is neither counted nor redrawn, and it does not mark the song modified. This covers a refused rename, or a name that is already the patch name, better than predicting the outcome from the string. When the count stays zero, `DiscardOpenUndoRecord` drops the step opened at the start.

The test grows into a table of cases on seven tracks made with `CreateSongTracks`. It reads `Casio_CZ_1.midnam` from the ardour-data package into port 3's assignment with `ReadMidiNameDocument`. I need `PathToSpec` from the file locations header for that, plus the name documents header. The expected names come from the independent script reader, so the test does not trust the code under test. `ReadWithScript` and its expected-bank types therefore move from the name documents test into the shared patch names fixture, guarded by `MIDNAM_BANKS_SCRIPT`. This test's target probably needs that definition too, which still needs a look. The test asserts that the document has one bank, that programs 7 and 20 are named, and that 120 is not.

The cases are the synth track named Violin after a program change, and two named programs on the port. Four tracks keep their names: an unnamed program, no program, an output of kind 0 with no names, and an unselected port track. I clear `kTrackFlagPlaysInstrument` and `kTrackSetting70` so the routing probably comes only from the type and output fields. Names are compared over the full `kTrackNameLength` with space padding, not a prefix. A single Undo must restore all seven, and the first run must create a new undo record.

The second half selects only tracks 3 and 4, both of which keep their names. It checks that the current undo record, its kind and `CanUndo` are the same after the command as before. At the end the test closes the synth channels and disposes `gInstrumentAssignments`, so the loaded names do not leak into later tests.